The market windows and their controls still carry opaque names such as Form4, Form9, Form10, MSFlexGrid1, Command1, chartstock and Text1, and the tests that drive them say nothing about what they touch. Every market tick also loads and rebuilds a hidden price board even when the player never opened it, so each move pays for a window nobody looks at. The windows, controls, menu actions and market calls should have names that say what they are. A price board should cost a tick nothing until it is opened, and should show the latest prices as soon as it is.

These tests reach the windows through names that explain nothing. The price board is Form4 with an MSFlexGrid1 read by TextMatrix and a lblNote. The stock picker is Form9 with chartstock, Text1 and Command1, and the chart is Form10 holding an MSChart1 that a Timer1_Timer redraws. Menus are reached by position, such as mnuAssetitem(1) and mnuAssetitem(2). Market work goes through Module1: MarketTick, RefreshPriceInformation, StartNewTradingDay and ShowChartStockName. A reader cannot tell from a test what it exercises without a lookup table in their head.

There is a behavioural problem too. The board test closes Form4, runs Module1::MarketTick and then expects Forms::IfLoaded<Form4>() to return a hidden but loaded window whose grid already holds the new price. So the tick brings back a board the player closed, and every later tick keeps rebuilding it. I want the tick to leave an unopened board alone. Opening it should fill it from the database at that moment, which still shows the move because the prices are stored, not kept in the window.

I could keep the hidden board and only rename things, since the current test pins that behaviour exactly. But that keeps a hidden cost on every move for no visible result. I prefer a board that asks for its own refresh: it gets a Refresh method the test calls directly, in place of the module-wide RefreshPriceInformation. In the same way, the company name lookup moves onto the picker as ShowCompany, and the chart's timer slot becomes RedrawInTradingHours. Each window then owns its own updating instead of module functions reaching into forms by type.

The renames follow one scheme across the suite. Form4 becomes PriceBoard with grid and noteLabel, and the grid type becomes ReportGrid with CellText. Form9 becomes StockPerformanceDialog with stockList, companyBox and viewButton. Form10 becomes StockChart, whose view is a StockChartView named chartView. The menu actions become pricesAction, chartAction, tradeAction, editAssetAction, marketNewsAction, newAction and aboutAction. Market::MovePrices becomes Market::Tick, and the fixture gains a Tick() helper to replace the repeated Module1::MarketTick(Session::Current().CurrentGame()) call. The trading, assets and accessibility tests change in step. The accessibility list of window names has to match the new class names, since windows are opened by those strings. The chart, which used to be opened through ShowStockChart, is now opened directly on ALDR there. Everything in the product that built these forms or called the Module1 functions needs the same renaming, and I still have to look for any callers beyond these tests.

I need to keep a few edge cases in view. After StartNewTradingDay the refreshed board must read volume 0 while keeping the day's max. Emptying "Stocks Information" and refreshing must leave only the header row. A chart window must still be reused when another symbol is charted. A bad or empty symbol must keep the picker open with its message and leave the chart's title alone. The chart's redraw must still happen only inside exchange hours. At 16:00 and 16:30 the timer draws nothing, and at 9:01 and 10:00 it does.

The board test should pin down the new contract. After closing the board and ticking, Forms::IfLoaded<PriceBoard>() returns nullptr. Once the board is opened, cell (1,1) shows the moved price. After a new trading day and a Refresh, the volume and max cells read as described. Clearing the stocks leaves one row. The chart test should still compare the board's price with the chart's last slot after each Tick.